When the cutter answers one instance alone that is longer than a block, or one whose end the cutting cannot see, it can take as long as many chunks. Meanwhile the other worker threads spin, waiting for the cut to finish, and burn CPU. While such a long answer runs, they should sleep instead of spinning.

Today, when `cutting_` is set, the idle workers in `Pipeline::work` and `claim_and_answer` call `spin` until `cutting_flag_` clears, and only then fall back to `sleep()`. That makes sense for a short cut. In `Cutter::cut`, though, the path that passes `!odd` to `answer_into` with `n_alone` of 1 is the oversized or unbounded instance. Answering it can take as long as many chunks, so spinning for all that time wastes whole cores. I can't just drop the spin, because it helps ordinary cuts. So I'm adding `answering_long(bool)` to the `Threads` interface. The `Pipeline` backs it with an atomic `answering_long_`, and the spin predicate also stops when that is set. The threads then go on to look under the lock and sleep.

In `answer_into` I take a `long_one` parameter. When it is true, I set the flag on entry and clear it from a scope guard's destructor, so it is reset even if answering throws or returns early. Odd cuts don't touch the flag. A test should check that the flag is set only during a long answer and is cleared afterward, including when an error is thrown.